The item editor's test fixtures (colour/2dfx page, zone/cull pages, and the IDE/IPL group panel) each carry their own copy of the same helpers: finding a named control, retyping a line edit, and clicking a radio button near its left edge. The copies have drifted, and one radio click ignores narrow widgets. I want one shared set of helpers that all three fixtures use.

Each fixture defines a `control<Widget>(name)` template that calls `m_editor.findChild<Widget*>(name)` and does `EXPECT_NE(widget, nullptr) << name`. Each also has a `retype` that does `selectAll()` then `QTest::keyClicks`. Two fixtures click buttons at the left edge, and they disagree. The group-panel fixture uses `QPoint(std::min(8, button->width() / 2), ...)` and explains why: a radio button's click area ends with its caption. The 2dfx fixture's `clickRadio` hard-codes x = 8, so a button narrower than 16 pixels would be clicked off-centre or outside it.

I'll move these into a shared `EditorControls.h`. It will have `namedControl<Widget>(parent, name)`, `retypeBox(box, text)` and `clickAtLeft(button)`. Each fixture then forwards its own `control`, `retype` and click helpers to these, so existing test bodies don't change. `clickAtLeft` should keep the `std::min` clamp and the comment. `namedControl` must keep reporting the missing name on failure. The existing tests that pass in each fixture are what should pin this down. Other fixtures may hold similar copies and still need a look.